The Edit menu's Undo and Redo items should always name the step they would take back or replay, such as "Undo Move Proposal" or "Redo Move Member". After a gesture on the chart, the texts should be correct as soon as the mouse is released, even if the menu is never opened. Gestures include dragging the status quo, the proposal or a member, a control-click, a shift-click that creates a member, and a shift-right-click that deletes one. Stale labels mislead anyone who reads them from a shortcut or toolbar, or checks them in a test.

Each chart gesture already records a named step in the document history. The existing test shows that Ctrl+Z takes back a drag, a deletion and a rule change. The labels on the undo and redo actions are another matter. They are probably refreshed only at some later moment, most likely when the Edit menu is about to show. So between a gesture and the next opening of the menu, the actions returned by `EditActions().UndoAction()` and `RedoAction()` can still carry the previous step's name. Nothing that reads those actions directly can trust them.

Refreshing when the menu opens is the hook the code already suggests, but it is the wrong one. I want the action texts rewritten whenever the history changes: when a gesture pushes a step, when a step is undone or redone, and when a new step discards what could have been replayed. Then every path that modifies history keeps the labels current, with no code that runs only for the menu. The edge case to handle is an empty side. When nothing can be redone, the redo text must fall back to the bare "&Redo" rather than keep the name of the step that was just thrown away.

The test should drive the real view with `DragOnChart` and `QTest::mouseClick` and never open the menu. It should check the undo text after dragging the status quo, the proposal and a member. After one `PressUndo`, it should check both texts. A control-click should then leave undo naming "Move Proposal" while redo goes back to "&Redo", because the new step clears the redo side. A shift-click should give "Create Member", and a shift-right-click on a member should give "Delete Member".